The time panel on the status bar refreshes once a minute, but in some locales, the C locale among them, the short time format includes seconds and possibly a time-zone name. The clock then shows a stale seconds value all minute. It should show only hours and minutes.

Right now shortTimeText formats with QLocale::system() and QLocale::ShortFormat. Where that format carries seconds, the displayed time keeps whatever seconds the last refresh happened at, even though the panel only updates on the minute boundary. I'll derive the short format once from the locale and strip out the seconds with the separator in front of them, any fraction or time-zone part, and surrounding whitespace. If that leaves no minutes field I'll fall back to "HH:mm". This keeps the locale's hour style and AM/PM handling, so it is better than hard-coding one pattern for every locale.

The clock-panel test in MainWindowTest currently compares panel 4 against shortTimeText(at), where at has non-zero seconds. That only matches because both sides use the same formatting. I'll have the expected value built from QTime(at.hour(), at.minute()), so the test fixes that panel 4 matches the minute-truncated time. Now stray seconds in the panel would make it fail.